When the panel is started a second time for a port that a running panel of the same user already holds, it opens a second window for a port it cannot use. Instead, that start should bring the existing panel's window to the front and exit. Starting a panel for a different port should still work as it does today.

Today PanelService offers the panel on the session bus with its Device and PortOpen properties and takes presses and checks. It has no way to bring its window forward. main always builds a new frmTolvane and opens Comm1, even when another panel of ours already has that port. The code that finds such a panel, panelHolding and its samePort comparison, is private to the tolvane-send side. So I am moving it into the bus-names code and declaring it there, so that main can reuse the same lookup. The lookup matches the same device file with links followed, or the same network address, and uses the same lookup timeout. Otherwise I would need a second copy of that matching.

I am adding a Raise method to PanelService. It goes through callerIsOurUser like the other calls, then calls a std::function that the constructor receives. The service then does not depend on the window type, and main passes a lambda that calls showNormal, raise and activateWindow. In main, before the window is made, I connect on a connection of its own, look for a panel holding addressForPort(1), and call Raise. I exit with 0 only on a real reply. The normal start still runs when there is no bus, no panel holds that port, or the call fails. A scope guard disconnects the connection. Tests should check that Raise from another user does nothing, that an empty callback is tolerated, and that a panel on a different port does not count as a match.